When the scan walks a folder, it reads the version texts of each listed file by its full path. Every one of those reads resolves the whole path again from drive C:. That is slow for large folders. Reading each file inside its already-listed folder, by the name the listing gave, would save this work and keep the same results and error reports.

Today `ReadFileInformation` takes only a full file name and hands it to `LoadVersionResource`. Both the walk's `CheckFile` and the read-ahead in `WalkAhead::Visit` pass the joined path for each file they read. Each read therefore walks the path from C: again, although the listing has just reached that folder. The header declares only the path form. I'll add an overload that takes a held `win::MachineFolder` and the listed name. A forward declaration of the class is enough in the header, so it doesn't pull in the OS files header. The body is shared through a small template that takes the loader. That way the translation-key lookup, the `FillFields` call and the exception capture stay the same for both forms.

Folding the folder into the path argument would not help, because the point is to skip the path resolution. The folder should be opened lazily at the first read and held for the listing. Folders whose files all fail `checksVersion_` then cost nothing extra. Names like ".", "..", or ones containing separators have to fall back to the path open. That is probably handled inside `OpenListedFile`, but it needs a look. Tests should pin down that both overloads fill the same fields and report the same errors for one file. The walk without a read-ahead should report through `ReportFileInformationError` just as `GetFileInformation` did.